The floating error note at the bottom of the main window's content area does not respect its own visibility. Whenever the content area re-lays itself out, for example on a resize, it forces the note visible again, even after the note has hidden itself. When the note appears or disappears, the content area is not told, so the note can show up at a stale position. I want the note to decide on its own whether it is shown. When it is hidden or empty, it should take no space and must not catch clicks meant for the content beneath it.

Today `ContentArea::place()` works out a width capped by `errorNoteMaxWidth` and a height from `heightForWidth` or `sizeHint`. It hides the note only when either is non-positive. Otherwise it sets the geometry and calls `error->show()` and `error->raise()`. So the container owns the note's visibility flag. Any hide the note performs itself gets undone on the next resize or layout request. The event filter reacts only to `LayoutRequest` on the note, so a note that shows or hides itself never triggers re-placement. It can appear with an outdated geometry.

I want two separate switches: the note's own visibility and the container's decision to place it. So I put the note inside a plain holder widget that `ContentArea` owns. `place()` then shows, hides, positions and raises only the holder, and fills it with the note at (0,0). It also treats `error->isHidden()` as "nothing to show". That check reads the note's explicit hidden flag, not its effective visibility, so a hidden holder does not feed back into the decision. Hiding the whole holder also means no leftover widget sits over the content catching clicks. I keep the drop shadow on the note itself.

The filter now also reacts to `ShowToParent` and `HideToParent`. I queue the call to `place()` instead of calling it directly. These events arrive while Qt is in the middle of delivering a show or hide, and `place()` resizes the note, which can post further layout requests. Deferring avoids re-entering during delivery, and because `place()` never touches the note's own visibility it cannot keep triggering itself. I still need to confirm that the filter is installed on `error` in the constructor. A test should pin down four things. A note that hides itself stays hidden across a resize. Showing it puts the holder bottom-centred with the 16-pixel margin. Hiding it hides the holder. Clicks in that region reach the content when the note is hidden.